The USB engine class declaration no longer matches the project's formatting style. The trailing slot-number comments on the virtual methods sit at a column that does not follow the alignment rule the rest of the code uses, and the capture-period callback's parameter list wraps earlier than the line limit allows. Running the formatter rewrites these lines, so formatting checks fail and unrelated edits pick up noise. I want the header brought in line with the style used across the other sources, with no change to behaviour, signatures or the order of the virtual methods.

The class declares sixteen virtual methods in a fixed order, each carrying a trailing comment with its slot number from 0 to 15. Those numbers document the table layout, so the comments matter, but their alignment is off. They are pushed out to a shared column well past the end of the longest declaration. The longest declarations here are SetMidiPortConfiguration and SendInterfaceCommand. Further down, the private static OnCapturePeriod wraps its parameter list after the buffer argument, even though flags would still fit on the first line. The other static callbacks beside it, OnRenderFill and OnRenderDone, keep the wider wrapping.

The cause is simply that the file was never put through the project's current formatting rules. The other files changing alongside this one get the same treatment. Single-statement ifs and fors move their body onto its own line. Long conditions and parameter lists are re-wrapped to fill the wider limit. Trailing comments sit two spaces after the longest code line of their block, as in the clock-info struct. So the fix here is to apply that same rule set, probably by running the formatter, rather than hand-tuning a new column. Hand alignment would drift again the next time someone adds a longer declaration.

There is one subtlety in the alignment. The multi-line GetFirmwareVersion declaration splits the run of trailing comments. Slots 0 through 13 align as one block, two spaces past the longest line among them. Slots 14 and 15 align as a separate block, keyed to the SendInterfaceCommand line. That looks inconsistent at a glance, but it is what the formatter produces, and forcing one column would just be reverted on the next format pass. Either way, I must not reorder or merge any of the virtual declarations. The slot numbers only mean something if the order stays exactly as it is. No parameter names or types change either; OnCapturePeriod keeps startFrame through captureCallbackDelay in the same order.

Nothing else has to change for this file to compile identically. The declaration of OnCapturePeriod still matches its definition and the function-pointer type it is registered through, because only whitespace moves. The matching callback in the test stream host and ProcessCapturePeriod in the stream manager header are being re-wrapped the same way. That keeps the signatures visually consistent across the capture path, which makes later comparisons easier.

As for verification, the build output should be unchanged, and the existing tests should pass untouched, since no token differs. The useful check is that running the formatter over this header reports no further changes, that is, that the result is a fixed point. The slot comments should still read 0 through 15 in order against the declarations they label.